The code-page and byte-classification support sits in a namespace and directory named after Shift-JIS. It now covers several double-byte code pages, a single-byte page and UTF-8, so the name misleads anyone reading the code. The text-stream writer is file I/O, not text classification, and does not belong beside it either. The split pass's table builders should use the code-page support under a neutral "text" name and the byte writer under a platform name. Its behaviour must not change.

The split pass's builders, make_actions, make_fast_flags and make_block_sets, all go through the sjis namespace. They take the scanner-state count, the CodePage struct and the ByteSet bits kPrintable, kKana, kControl, kLead and kTrail from there. The new code_page.h lives under text/ and defines these same names in a namespace text: the five scanner states, the ByteSet values and CodePage with leads_are_trails, unicode and next_state. So in this file I only change the qualifier from sjis:: to text::. The logic stays as it is. make_fast_flags still returns nullopt when the delimiter is neither acting nor a lead byte. make_block_sets still returns nullopt unless leads_are_trails holds. The loops still run over kScannerStates and the 256 byte values.

I prefer a real move over a namespace alias from sjis to text. An alias would keep the misleading name alive and hide what depends on what. The byte writer is different: ByteWriter goes to platform:: and its header to platform/text_stream.h, because it does file work and not classification. Other users need the same change. The headers declaring ActionTable and the builders need it, LineSplitter's take, take_fast, take_blocks, finish, end_line, write_record and write_column need it, and so does the comment that points to inside_after_text. I still have to check the include paths and the build file list. The old sjis headers should probably go so that nothing keeps using them by accident.

No behaviour changes, so the existing split tests should pass unchanged. A test worth keeping pins the action tables, fast flags and block sets for 932, 950 (block sets none) and 65001, so that a renamed constant with a different value would be caught.